Post-processing a scan that needs its data turned (reversed axes or no X triggers, with more than one used axis) first writes a filtered data file and then reads and rewrites that same file to reform it. That doubles the disk work on large scans. The same output file should come from a single read and write.

Right now PostProcess always calls DoFilter from rawFile into dataFile. When usedAxes is 1, or when xTriggers is set and neither axis is reversed, it returns there. Otherwise it creates a second CDataFile and runs ReformData on dataFile with reverseX, reverseY and !xTriggers, which rewrites the file in place. So in the reform case the whole data set goes to disk, comes back, and goes to disk again. I will move the early-exit test to the front: the plain case keeps using DoFilter as it does now, and the reform case calls a combined filter-and-reform routine on the existing CDataFile. That routine still has to be written in the data file class. It must give byte-for-byte the same result as DoFilter followed by ReformData, taking averageWindow, medianWindow, the two reverse flags and !xTriggers.

Errors keep coming from file.ErrMsg(). Exceptions are still tagged as "DataReform". Every failure path in the reform case now falls through to a single return false. A test should compare the output of the combined path with the two-step output for each reverse and trigger combination. It should also check that usedAxes == 1 still only filters.